The scan diagnostics struct names its counters inconsistently. Some carry a "lines" prefix (linesRejectedInvalidJSON, linesNotUsageBearing, linesSkippedZeroUsage) and one carries a "Seen" suffix (usageLinesSeen). Others, such as filesScanned, bytesRead, longestLineBytes and uniqueRequests, use neither. Every caller and test has to spell out the redundant prefix, so comparisons and merges read heavily. The counters should be renamed to shorter, consistent names with no change to what they count or how they merge. Every test that reads or compares them should keep passing with the same expected values.

ScanDiagnostics currently exposes per-line counters named usageLinesSeen, linesRejectedInvalidJSON, linesRejectedNoMessage, linesNotUsageBearing, linesRejectedNoTimestamp, linesRejectedNoIdentity and linesSkippedZeroUsage. The "lines" prefix is redundant, because every one of them counts lines. The "Seen" suffix on usageLinesSeen adds nothing either. I am renaming them to usageLines, rejectedInvalidJSON, rejectedNoMessage, notUsageBearing, rejectedNoTimestamp, rejectedNoIdentity and skippedZeroUsage. Fields like longestLineBytes, longestLinePath, uniqueRequests and perHome keep their names.

This is a plain rename. I am not wrapping the fields in accessors or keeping the old names as aliases. The struct is a simple aggregate that tests assign and compare field by field, as in the MergeAndTotals test. Aliases would leave two spellings alive, which defeats the purpose. Anything that reads these fields has to move together in one step: the struct definition and its merge and totalRejected logic, the scanner and the scan cache that increment them, and the sources tab that formats them into its parsing grid. I still need to check the header and the implementation files for any remaining use. The compiler will flag every spot I miss, so the risk is low.

In this test file, the helper expectSameDiagnostics compares two diagnostics field by field, and FullScan.SerialAndParallelAgreeOnAMixedTree checks concrete totals. Both switch to the new names. The expected values stay exactly as they are: 21 * (30 + 4 + 3) usage lines, 21 * 4 zero-usage skips and 21 * 3 invalid-JSON rejections. The same holds for the real-transcript counts (883, 6, 45, 4, 0, 6, 5) and the cache tests. Any change in a number would mean the rename changed behaviour.

There are no new edge cases, because no semantics change. What the tests must show is that serial and parallel scans still agree, and that incremental cache refreshes still match a full scan on every renamed counter. The merge test must still sum rejectedInvalidJSON to 2 and carry usageLines of 4. If all of these pass with unchanged numbers, the rename is complete.